The attention box is only an empty placeholder. When the catalogue server cannot be reached, or when a cam suggestion is accepted or refused, the program has nothing to show the user and cannot ask whether to retry or give up. We need one reusable notice window with a proper background, wrapped text, and Retry/Cancel/OK/Help buttons. Callers must learn whether the positive choice was taken, so a failed catalogue fetch can be retried or the program closed. The texts must be replaceable by language files.

Today the attention form is an empty QDialog subclass with only a constructor. The global AttentionForm pointer is defined in main next to CamForm, DownloadForm and MForm. The catalogue error handler needs a call that blocks until the user answers and then says whether to try again; without it, PHPGetError can only shut the program down. I am giving the form three entry points, ShowNoConnection, ShowSuggestionDone and ShowSuggestionFailed. Each funnels into one private ShowNotice, which takes the text, which background to show, whether to offer Retry, and which ModalResult counts as positive. The three notices differ only in those inputs, so a single routine is simpler than three hand-built dialogs. It returns a bool rather than exposing exec()'s int, because callers only care about yes or no.

The close box and Alt+F4 must count as Cancel, so I am overriding closeEvent and keyPressEvent. Otherwise a dismissed "no connection" notice could look like a retry, or like neither. The texts become public QStrings with English defaults, so the language loader can overwrite them. The dialog stays modal and on top. Its own loop lets timers and downloads keep running while the main window stays disabled.

Elsewhere, the AttentionForm definition moves out of main into the form's own file, with an extern in the header. The button-picture loader gains a window-prefix overload so the buttons can use "attentionform" skins. Tests should pin down that Retry returns true for the no-connection notice, that Cancel and closing return false, and that OK returns true for the suggestion notices.